The backward-push test for reusing an equal register on the same driver covers only two neighbours: an identical register and one that stores the inverse. It never checks that a neighbour with different controls, such as its own clock enable, is refused. It also does not check what happens to a global setting on the pushed-through LUT input, or how the registers ending up on the LUT's inputs are named and recorded as new. The test should cover these cases so that wrong reuse and lost term settings are caught, with equivalence still checked for every case.

Today the test loops over a bool, `inverted_neighbour`. It builds `r1` on input `i0`, optionally inverts its data input, and pushes register `r0` backward across LUT `c0`, whose inputs are `i0` and `i1`. It then checks four things: whether `c0`'s A input is now driven by `r1`, the register count (2 or 3), whether `r1` appears in `get_new_registers()`, and sequential equivalence. That is a weak check of the equality rule. Register equality should cover the controls too, not only the stored polarity, and no case has `r1` differ only in a control signal.

I want to turn the bool into a three-way `neighbour` index. Case 0 is the equal register, case 1 inverts the data input, and case 2 gives `r1` a clock enable from a fresh input `e` through `n.control(r1, DB_CLOCK_ENABLE, ...)`. Only case 0 should be reused. Cases 1 and 2 should each leave three registers. A wider loop keeps one netlist shape and one set of assertions, which I prefer over a separate test per mismatch kind. The check name becomes `"rtm6_reuse_"` plus the index, so each case gets a distinct name.

Before the push I set a global on `c0`'s A term with `set_global(3)`. Afterwards the term itself must read 0. When a new register is made rather than `r1` reused, that register's `DB_DATAIN` must carry the 3, so the setting moves with the register instead of being dropped or left behind on the LUT. In the reuse case I only assert that the term is cleared. Where the setting should go when an existing register is taken over probably needs a look in the retiming code before I pin it down.

I also want to pin down the bookkeeping for both of `c0`'s inputs. For each of `DB_DATA_A` and `DB_DATA_B` I take the driving register and count how many are in `get_new_registers()`. The count must be exactly 2, so a reused `r1` is recorded as this iteration's register just like a freshly made one. Every register on those inputs that is not the reused `r1` should have a short hierarchical name starting with `r0`, meaning new registers are named after the pushed register. That applies to port B always and to port A when reuse does not happen.

The retiming side may need matching work: reuse should compare control signals, the global should move to the new register's data input, and a reused register should be entered in the new-register set. I expect to confirm each of these in the implementation rather than assume it. The equivalence check stays in every case, so refusing reuse for a clock-enabled neighbour must still give a circuit that is sequentially equivalent to the original.